When the wireframe overlay renders in several bands, every band projects every vertex of the mesh, tests every triangle and walks every kept edge, then throws away the pixels outside its rows. The work grows with the number of bands times the mesh size, so dense meshes get slower the more threads the host uses. The band-independent work should be done once per render, shared by all bands, and each band should walk only the triangles that can reach its rows. Pixel output and the per-band log lines must stay exactly the same.

Today `projectWireframeVertices` fills a `ProjectedVertices` for the band that calls it. It rotates the vertex offset into the camera's axes unless the camera is Orvane, scales and offsets each vertex, and projects it. While doing so it counts visible and hidden vertices, tracks the screen bounds and logs any of the first five vertices that are visible. The wireframe render then tests every triangle against that result. None of this depends on the band except the final plot, yet each band repeats it all, so N bands do N times the projection and classification.

I want one shared scene per render that every band helps to build, with each band then walking only its own rows. The build is split into chunks: 16384 vertices per vertex chunk and 2048 triangles per triangle chunk. A `BuildRunner` spreads those chunks over whichever bands are present, with `once` steps between the passes. Each vertex chunk counts into a local `VertexChunkStats` and stores it at the end. Writing straight into the shared per-chunk array would bounce cache lines between threads. Merging the chunk stats afterwards gives the same totals, minima and maxima in any grouping. Visibility moves from `vector<bool>` to one byte per vertex, because packed bits can't be written concurrently from different chunks. The per-vertex and per-triangle arrays are made with `make_unique_for_overwrite`, so the chunks fill them in parallel instead of one thread zeroing them first. That needs C++20, which I should confirm the build already uses.

Logging must still come out per band as before. A chunk can't log while it runs, because another band may be running it. So the first five vertices are recorded as `LoggedVertex` entries and replayed by `logWireframeVertices`, together with the merged statistics. Only chunk 0 holds indices below 5, since the chunk is far larger than five. One thread therefore pushes into `logged`, and the `reserve(5)` keeps it from reallocating.

Triangle classification mirrors the old rules. A triangle with an out-of-range index is dropped without being counted. One with any hidden vertex counts as skipped. Culling applies only for face-culling settings 1 and 2, with the test done on normalised coordinates. For each drawn triangle I store a `RowSpan`. It runs from the floor of the minimum y minus one to the ceil of the maximum y plus one, clamped to [rowsFrom, rowsTo-1]. The span is empty when it misses the window entirely. If either bound is NaN, the span is the whole window, so a degenerate projection is never wrongly dropped. Each chunk also keeps the union of its rows, so a band can skip whole chunks. Drawn and skipped counts are kept per chunk and summed in a final `once` step. Plotting order doesn't matter because every edge pixel is written the same way.

Several other places have to change with this. The header needs the new scene types and must drop `ProjectedVertices`. `renderWireframe` has to take the scene and consult the row spans. The processor builds through a `BandScene` holding the shared scene and its runner. Its plot can skip the per-pixel bounds check when the band lies inside the destination. The benchmark moves its grid mesh and frame into shared helpers.

Tests should pin down that the output image is identical for one band and for many bands, including meshes with more vertices and triangles than a single chunk. The vertex lines, statistics and drawn/skipped summary should match the old text. Cases to cover are a triangle with a NaN or off-screen vertex, out-of-range indices, and each face-culling setting.